When an archive is being made, its name is held by an empty file at the final path, so other programs see an empty zip there until the job finishes. The finished archive then replaces that file, and it would also replace any file someone else put under the name in the meantime. The name should be reserved without anything appearing under it. The archive should appear whole or not at all, and never over another file.

Today the claim is the archive path itself. claimAvailableFileName creates it with O_EXCL, moveIntoPlace renames over it, and several places clean it up only if it is still empty. The Zipper fail path and finishCancelled remove outputFilePath. endZipRequest removes the file when the job did not finish and its size is zero. The watcher script removes $2 only if it is empty. Because the claim sits at the real name, it shows up as a bogus empty zip, and the plain rename can clobber it. I'll move the claim to a hidden sibling, Utilities::claimPath, so nothing is ever at the real path until the archive arrives. In this file, the watcher gets the claim path instead of the archive path and removes it unconditionally, since an archive never lives there.

Elsewhere, availableFileName must treat an existing claim file as taken. The final move should use renameat2 with RENAME_NOREPLACE and report EEXIST clearly. Zipper should stop deleting outputFilePath on failure or cancel, except for an archive that was just moved into place when a cancel arrived. endZipRequest drops the claim however the job ended. stopRunningJobs drops the claims for reserved paths, since stopped jobs won't report back. A test should check that during a running job nothing exists at First.zip, yet availableFileName still gives "First #2.zip".